The text-editor code still carries names like frmST, frmMain, frmFind, frmNotepad, frmDef, frmAIR and frmCMD, and the character-file record uses capitalised, abbreviated fields such as StFiles, StCommonFile, CmdFile, CnsFile, AnimFile, PalFiles, CharDir and DefFile. These names are hard to read and do not fit the project's camelCase style. Newcomers have to guess what "ST" or "CNS" means. Rename the window classes, their headers and the CharacterFiles fields (plus the definition-reading function) to descriptive names. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Right now the state-file editor window is a class called frmST, declared in "text/frmST.h". It reads its files from app.files.StFiles and app.files.StCommonFile. The other text windows (frmDef, frmAIR, frmCMD, frmNotepad, frmFind) and the main window frmMain follow the same form-prefix pattern. CharacterFiles mixes PascalCase abbreviations (DefFile, CharDir, SpriteFile, AnimFile, SoundFile, CmdFile, CnsFile, StCommonFile, StFiles, PalFiles), and ReadDefinition is capitalised, unlike the rest of the API. Nothing is broken. The problem is legibility and consistency.

I'm doing this as a mechanical rename across the whole project in one go, not by adding aliases or typedefs. Aliases would leave two names for the same thing and the old ones would creep back in. The mapping is: frmST becomes StateFileWindow in "text/state_file_window.h", frmMain becomes MainWindow in "shell/main_window.h", frmFind moves to "text/find_dialog.h", frmNotepad to "text/notepad_window.h", frmDef becomes DefinitionWindow, frmAIR becomes AnimationTextWindow, and frmCMD becomes CommandsWindow. The fields become defFile, characterDir, spriteFile, animationFile, soundFile, commandFile, constantsFile, commonStatesFile, stateFiles and paletteFiles, and ReadDefinition becomes readDefinition. Spelling out "constants" and "commonStates" is the real gain here, since CnsFile and StCommonFile meant nothing without knowing the file formats.

Some things must not move. The widget accessors the tests use (txtEdit, lstTextClip, lstTextClip_MouseUp, toolbarAction, menuAction, currentStateFile, helpViewer, modified, Save) keep their names. The toolbar and menu object names ("st1".."st6", "stc", "Save", "mnuFSave", "mnuFRevert") also stay as they are, because tests look them up by string and renaming them would silently break the lookups. The same goes for the .def key strings like "stcommon", "cns", "cmd" and "pal", which are file-format data and not identifiers. Comments that mention the old field names need updating too: the CharDir comment on DefFile and the "CharDir + value" comment on the path-join helper.

Every caller of the renamed names has to change with it. That means the shell code that registers text windows (registerTextWindows now takes MainWindow&), the definition reader, the state-window toolbar handlers that index stateFiles, and the palette code that reads paletteFiles. The build system probably lists the header and source files by name, so those entries need a look when the files move. I'll rely on the compiler to find any spot I miss, because a leftover old name won't compile.

For the state-window test file, the change is only the include, the class name at each construction and the field names in SetUp and the test bodies. The test logic stays the same. The caption cases still say "Not in a state -" and "State 200 of" followed by the file. The st buttons still enable only for the filled slots 0 and 1. Switching to a file that can't be read still shows exactly one message and keeps the common file current. The 500-clip truncation message stays word for word.

Having the existing tests pass unchanged apart from names is the guarantee that behaviour didn't move. Test names like StateWindowTest stay, since they already read well. I won't add new tests. A rename should show up as zero behavioural difference, and the pointer-to-member table in the definition-reader test already pins each key to its renamed field.